With the ppdev backend, a parallel card at an address other than the three classic ones (for example a PCI card that the kernel lists at 0xD010) can't be used. The program only finds a device by the chosen classic address, so it reports that the port is missing. Operators need to name the device directly with --ppdev=/dev/parportN, and the not-found message should tell them they can.

Today PpdevPort::reach looks up every register address by trying offsets 0 to 2 back from it. It asks find_parport_named_by_base whether the kernel lists a port at that base, then checks for another holder, opens, and claims that device, keyed by base in devices_. A card whose base is 53264 (0xD010) never matches the addresses the settings choose, so reach throws PortUnavailable. I'll give PpdevPort an optional fixed device path. When it is set, any address maps to that one device at offset address & 0x3, stored in devices_ under key 0. The open/holder/claim sequence moves into an open_device helper so both paths share it rather than being duplicated. The kernel name for the holder check comes from the path's filename. The CommandLine struct gets a ppdev_device field, and main passes it through make_port_backend.

The edge case that matters is switching to another address set, such as 0x27A after 0x37A. That must reuse the same fd, not open or claim a second time. The test pins that down. It adds parport2 at 53264, writes control, writes data, reads status, then writes 0x27A. It expects exactly one open and one PPCLAIM, with every ioctl on fd3. The existing not-found expectation needs its message extended with the --ppdev=/dev/parportN hint.